The gateway simulator (lumivane-gateway-sim) has no way to report its version: it accepts --help but not --version. lumivane-calc can already tell which build it is. The simulator should answer --version with its program name and the same build version, then exit successfully, so a run can be matched to a build.

Today the simulator sets its application name to "lumivane-gateway-sim" and builds a QCommandLineParser with a description, the help option and its own options, but it sets no application version and offers no version option. lumivane-calc already prints "lumivane-calc " followed by lumivane::versionText(). I want the simulator to report the same build string. I don't want to hand-roll the check the way calc does, because the simulator already relies on QCommandLineParser. So I set the application version from versionText(), converted from std::string, and call addVersionOption(). The parser then prints the name and version and exits, and that needs the app_facts header.

Qt probably writes exactly "<name> <version>\n" to stdout and exits with 0, but I should confirm that. A test should start the simulator with --version and check for exit code 0 and stdout equal to "lumivane-gateway-sim " + versionText() + "\n". The expected string should be built from the same function, so the test never hardcodes a number.